The CD sector size of 2352 bytes is defined separately in many places. The recorder emulator's session code has its own private constant for it. The image-file writer has another. The burn program-area writer has one more. The ripper uses a SCSI-layer value. The disc-space check and the decode command's start offset just write the number out literally. That scattered duplication makes the code harder to trust and easy to get out of step. I want every piece of code that needs the raw CD sector size to take it from one shared disc-level definition. Nothing about behaviour or byte counts should change.

The recording session keeps a file-local `kAudioBytes = 2352` next to `kRwBlockBytes = 96`. It uses it in several places:
- sizing the image files when a session-at-once recording starts, as program sectors times sector size;
- checking that a session-at-once write carries exactly `count` sectors of data;
- skipping the part of a write that falls before LBA 0 in `storeAudio`;
- computing the raw block size in `writeRaw`, as sector bytes plus the raw sub-channel bytes, and splitting each block into audio and sub-channel at that offset.

The same number is restated elsewhere. ImageFiles has `kAudioSectorBytes`. ProgramAreaWriter has `kFrameBytes`. The ripper uses `scsi::kAudioSectorBytes`. The disc check and the decode command use a bare `2352`. These are the same physical quantity, and nothing ties them together.

The project appears to have a disc-level header, `disc/CdLimits.h`, that carries `disc::kSectorBytes`, and apparently `disc::Msf::kFramesPerSecond` as well. The sector size belongs at the disc layer. It is a property of the medium, not of SCSI transport or of the emulator. So I want every user to include that header and refer to `disc::kSectorBytes`. I won't promote one of the existing private constants instead. Making the emulator or SCSI constant the canonical one would pull unrelated layers into the burn and rip code, and the existing local names disagree with each other anyway.

In this file the job is mechanical. I drop `kAudioBytes` and keep `kRwBlockBytes`, since that is a sub-channel size with no shared home yet. I add the include and replace each use. I need to watch the arithmetic types. The opening size multiplies a `std::uint64_t` by the constant. The length check and the skip multiply a `std::size_t`. The block size is built from an int sum and then cast to `std::size_t`. `subspan` and iterator offsets take the constant directly. If `disc::kSectorBytes` has a different integer type from the old `int`, these expressions still promote sensibly. Still, I should confirm the declared type so `block.begin() + disc::kSectorBytes` doesn't provoke a signed/unsigned warning.

The refusal message text still spells out "audio sectors of 2352 bytes" literally. I'll leave it as is for now, since it is user-facing wording and still correct.

Other files need the same treatment:
- ImageFiles, for appending audio and the 25-sector silence buffer;
- MmcReplies' `sendAudioSectors`, which appears to lean on an emulator-level `kSectorBytes`;
- the ripper's read request, buffer clearing and free-space estimate;
- the disc capacity check against `totalBytes`;
- ProgramAreaWriter, where `kFramesPerBlock` becomes `audio::kCdSecondBytes / disc::kSectorBytes`;
- the decode command's `--start` offset, which should also take 75 frames per second from the disc header rather than a literal.

Once everything is moved over, `scsi::kAudioSectorBytes` and any emulator-level `kSectorBytes` may be unused. I need to check whether they can go.

There is no behavioural change, so the tests should pin the existing byte counts. A session-at-once write of `count` sectors must accept exactly `count × 2352` bytes and refuse one byte more or less. A raw write with each sub-channel mode must split blocks at offset 2352. A write starting at a negative LBA must skip the right number of bytes. The image file size must also stay at program sectors times 2352. A compile-time check that `disc::kSectorBytes == 2352` would cheaply guard the shared value itself.